The version string "Quillor v0.3.0" is typed out by hand in many places: the splash title, the key-help bar, and a number of unit and end-to-end tests that wait for or compare that text. Every release means hunting down each copy, and if one is missed the program shows the wrong version or the tests fail. The version should be defined once, and the program and all tests should take it from there.

In this layout test the literal "Quillor v0.3.0" appears three times. It is the first segment of expected_bar's colour table, it is in the 67-character prefix that FrameAndBarReachTheTerminal compares on row 38, and it is the text ListWidthWithoutRoomForTheTerminalIsRefused waits for before sending a space. The same literal sits in the splash's kTitle, in the bar's kKeyHelp, in QuillorSession::skip_splash, and in several e2e tests. I want all of them to use a QUILLOR_VERSION macro that the build defines as a string, so each site can use plain literal concatenation. That also works inside constexpr char arrays and brace initializers, where a std::string would not, so the table in expected_bar stays a const char* table.

The substr(0, 67) length and the key column positions (16, 25, 35 and so on) still assume a seven-character "0.3.0 " span. A version of another length would shift them, so those numbers stay tied to the current version. I leave them alone here, but they probably deserve a note. The build has to define QUILLOR_VERSION for the program and for the test targets, including the screen_size_check helper, and that still needs checking. The tests should pin down that the splash and the bar show exactly the configured version. While I am in the sources, the hex attribute constants move to shared names such as kAttrTitle, kAttrBar and attr_bar_key.